The skin has the product name painted permanently onto the display plate, so the program cannot show anything there: no track title, no time, no play state. The buttons also have only one look, so a click gives no visual response. I want a blank display the program can write on, in the LCD colours, using a small pixel font that covers printable ASCII plus play, pause and stop symbols. I also want a pressed look for every button that fits the existing skin exactly. The player should feel alive, and its display should be useful rather than decorative.

Right now drawSkin does everything in one pass. It paints the body, draws the display plate, writes "LUMEN", "KORVO" and "2000" on it in kLcdText with a faint glare strip, and draws each button with drawButton. It then median-cuts the in-shape pixels to 127 colours, puts black in front of them, dithers, and writes skin.bmp and shape.bmp. Nothing in that output lets the program draw into the display or show a button as held down.

For the display, I'll stop baking text into the plate. The plate also grows a little, so the writable area is 110,97 to 171,143. The program has to draw in the plate's own colours without matching them against a quantised palette. So I'll pin them: index 0 stays black, and indices 1, 2 and 3 become kLcdText, a new kLcdDim (kLcdBack mixed 35% toward kLcdText, for the progress track) and kLcdBack. Median cut then gets 124 slots instead of 127, so the table still totals 128. The padding loop only matters if medianCut returns fewer colours.

For pressed buttons, I could emit one small bitmap per button. A simpler route is a second full-size skin with every button pressed. The program copies just one button's rectangle from it, which keeps coordinates identical to the normal skin. Both skins must share a single colour table, or the copied rectangle would be read with the wrong palette. To make that work, I'll move the body into drawBody, copy the canvas, and draw the buttons normal on one copy and pressed on the other. The pressed pixels inside each button rectangle go into the median-cut sample alongside the normal shape pixels. Dithering moves into a reduce helper that runs once per canvas against the same pal. drawButton gains a pressed flag. When it is set, the drop shadow and the specular spot are gone, the face is dimmed and lit from the lower right, the rim ring is thicker, the white glyph relief is dropped, and the glyph moves by one pixel.

There are edge cases. Button rectangles are walked with int() truncation of l, t, r and b, so fractional edges lose their last partial column or row from the sample. That is acceptable. The normal drop shadow reaches about 1.2 to 1.4 pixels past the face, and the rectangle the program copies may not cover all of it, so a pressed button will probably keep a sliver of shadow at its edge. I should check how that looks. Error diffusion also spreads past each rectangle, so the two skins are not byte-identical outside the buttons. Only the rectangles are meant to be used from the pressed one.

The font goes in a separate 1-bit atlas. The table holds 99 glyphs starting at code 32: printable ASCII, then a box for unknown characters, then play, pause and stop. Each glyph is 8 hex bytes, one per row, with bit 4 as the leftmost column. They sit in 6×8 cells, sixteen to a row, with white ink on black. The program trims each glyph to its ink, which makes the font proportional. drawDisplayFont parses two hex characters per row and sets only columns 0 to 4, so the sixth column stays as a gap. main has to call it.

Beyond this file, the resource header gets IDB_SKIN_PRESSED (170) and IDB_DISPLAY_FONT (171). The resource script still needs entries for skin_pressed.bmp and display_font.bmp. The program code that loads them, paints text and swaps button rectangles also still needs a look.

A test should check the following:
- palette indices 1 to 3 in both skin BMPs equal kLcdText, kLcdDim and kLcdBack;
- skin.bmp and skin_pressed.bmp carry identical palettes;
- the font atlas is 96×56, since 99 glyphs need seven rows;
- every glyph's ink stays within its first five columns;
- shape.bmp is unchanged.